The conference window only exposes an invite button. It does not show the conference's state or its member list, and it offers no way to dial extension digits for a member, change conference properties or toggle the prompt sound. The close box should leave the conference, and Esc should do nothing. Users need to see and steer the running conference from this window.

Today `OnMembersChanged` updates the members and then calls `TakeMemberCounts` followed by `RefreshButtons`. `TakeMemberCounts` only stores `m_iMemberCount` and `m_iMaxMemberCount` when they are positive. `RefreshButtons` only enables or disables the invite button. Once the window shows a state line with the URI and count (for example "2/6"), a member list with each member's state, and an extension button that depends on selection, every count change has to redraw the whole view, not just the buttons. So I'll have `TakeMemberCounts` call a new `RefreshView`, which covers the text, the members and the buttons. That also lets me drop the trailing `RefreshButtons` in `OnMembersChanged`.

Putting the refresh inside `TakeMemberCounts` means any other caller of it also updates the view. `BeginConference` and `EndConference` switch to `RefreshView`, and `OnInitDialog` calls `InitView`. The view code has to cope with no `m_hWnd` existing yet. Tests should check the state text and the member row after a members event, and that the extension button stays disabled until a member is selected. They should also exercise the extension, properties and prompt-sound commands, and check that Esc keeps the conference while the close box leaves it.